Starting a PageSpeed run should take one call with optional inputs. Callers pass optional URLs and an optional strategy. With no URLs, the run should measure the site's recent top pages, or the home page if there are none. The list should be capped. Any URL that is not on the site should be refused before work starts, so every entry point behaves the same way.

The pagespeed code today has `spawn_pagespeed_task`, which queues a run over a URL list and strategy that the caller has already decided. Each caller would have to repeat the defaulting, the cap and the domain check. The header comment for the new entry point fixes what it should do. When the URL list is missing or empty, it asks `wins::top_pages` for ten pages over 28 days. It cuts the list to `k_max_pagespeed_urls` (25). If nothing is left, it falls back to "https://" + domain + "/". The strategy defaults to "mobile".

The order matters. I check each URL with `url_on_site` before spawning and throw `AppError::invalid(not_on_site_message(...))` on the first one that fails, so a refused request leaves nothing queued. I take the count before moving `chosen` into the spawn. Tests should pin down five things: the default strategy, the top-pages default, the home-page fallback, truncation at 25, and that an off-site URL is refused before any run starts. The pagespeed header needs the constant and the declaration.